Notes from a MIDI keyboard sound late. Today a note sits in a queue until the player's main loop polls for it every few milliseconds, and only then does its sound start. That delay can also grow when the display holds the loop up. Playing from a MIDI keyboard should feel immediate: a note's sound should start as soon as it arrives. The on-screen key, stick and timers can follow a moment later. The sustain pedal should work too. A MIDI device plugged in after startup should be picked up without restarting.

Right now main opens MIDI with midiOpen and arms the playMidiNotes timer only if that succeeds. Every kMidiPollMs (2 ms) playMidiNotes drains midiNextNote and calls playMidiNote for each note. That function goes through keyboard or special and so starts the sound on the player's thread. It also reports midiDroppedNotes. The sound therefore waits for the poll, and the poll waits for whatever the GLUT loop is doing. A sound that has not been loaded yet may also stall on a file read the first time it plays.

My plan is to start the sound on the thread that receives the event, which is JACK's real-time thread or RtMidi's. midiOpen will take a handler, hearMidiEvent. That handler plays or damps the sound, follows the pedal, and pushes the event onto a lock-free MidiQueue. On the player's thread, showMidiEvents replays the key's visible effects with sound muted for that thread. I considered shortening the poll instead, but that still ties sound to the display loop, so I am not doing that. Because the receiving thread must not block, every sound a key could play has to be loaded before any note arrives. preloadKeySounds goes over every unsigned char for the piano and guitar keys and every code below 512 for the drums, and it calls soundPreload on each sound it finds. hearMidiEvent reads which instruments are shown from an atomic, so I call showMidiEvents once before midiOpen to seed it. midiOpen now keeps retrying, so MIDI may only turn up later. That means the timer has to run every time, even when no MIDI system is there at startup. The dropped-notes message moves into showMidiEvents.

A test should check a few things. A note-on plays its sound before the poll runs. The key still tilts afterwards, and no sound plays twice. A hidden instrument stays silent. Drum note-offs do nothing. The pedal value 64 counts as down. Starting with no MIDI system still leaves the timer running.